The status and its tray text disagree today. After a failed connect the tray keeps its start-up text. After a reconnect fails while Paused, the tray still reads "停滯狀態" while the window reads "斷線狀態". The tray should always say what the status caption says, including the reconnecting caption, except where Running adds a held-order count.

Two log problems also need fixing. An order that is held or refused and then only looked at again must never be logged as having left the pending orders. A once-only warning such as orders waiting over five minutes must not be lost when it arrives while an unanswered error box is open.

The bridge sets the status caption and the tray caption separately, and only some paths set both. `WaitForFolder`, `EndFolderWait`, `BeginResuming`, `EnterPaused` and `ShowRunning` each call `SetTrayStatusCaption` themselves. The connect-failure and lost-connection paths only go through `SetCaption`, so the tray keeps whatever it last had. The tests record that: `kTrayStatusAtStart` after a failed connect, and "停滯狀態" after a failed reconnect while Paused.

I would rather have `SetCaption` set both captions than add one more tray call on the paths that lack it. Then no path can forget. `SetCaption` gets an optional tray text that defaults to the caption. `ShowRunning` is the only caller that passes something different: the running text plus " 暫不包藥%d筆" when orders are held and the caption is neither the served-elsewhere caption nor the no-files caption. The separate tray calls in the other functions then go away. In the tests I change the two old expectations so the tray follows the caption. I also check in the lost-connection test that the tray equals the reconnecting caption with its time.

For the "gone" line I need a way to refuse one query, the drug read of a batch, while the connection stays good. `refused` matches whole statements and `openError` fails every open, so neither fits. I add `refusedOpening` to `ScriptedEngine`: a prefix, and any query starting with it throws. The test holds three orders, each in a different way. The drug read of every batch is refused on scan 0, since the prefix stops before " in (". On scan 2, order 1's marking reports two rows, so its drugs changed under the marking. Order 4 shares A3 with order 3, so order 3 is held as a duplicate batch number until order 4 is withdrawn on scan 3.

After six scans the log must contain no "已不在本機台的待處理訂單中" line for orders 1, 2 or 3. Each of them must end up "已輸出並標記 1藥". Order 4 really did leave, so its gone line must appear; that stops the fix from just silencing the line altogether. The test also checks the two hold reasons, "藥品資料在標記前變動" and "批價序號重複". A box is expected only on scan 0, from the refused read.

For the warning, `Tick` today returns after the scan whenever `view_.ErrorBoxOpen()` is true. A warning told once at that moment is probably dropped and never comes back. The wanted behaviour is that it is logged at once with the prefix "警告(已有視窗開啟,關閉後顯示): ", then shown by the first tick after the box closes, and shown once. The test holds order 1 on every scan by having the header marking report a row count of -1. It keeps the box open until 350 seconds and ticks every five seconds to 400. It expects exactly one box, at 350, whose message starts with "有 1 筆處方已超過 5 分鐘沒有包藥".

Other parts move with this. `TellOrderDone` now reads a marking's sequence number from the outcome so the record can let a marking go once its log line is written. The order-record tests pass full outcomes to `Marked`. I still need to check that the new warning holding in `Tick` does not show it twice when the box closes in the middle of a scan.